When I edit a prescription and the drawing is redrawn, the list's row for that prescription picks up the focal length, RelF, RelD and Dia(1) of the edited, unsaved design. If I then pick another prescription and answer No to the save prompt, the edits are dropped, but the row still shows the values from those dropped edits. For example, a mirror stored with a focal length of 1000 keeps showing none after a discarded change to Flat. After No, the row should show the values of the stored prescription again, so the list never describes a design that does not exist.

Today the row change in the listing asks whether to save unsaved edits. On No it only collapses the expanded view and goes on to the row the user chose. Nothing touches the row being left. A redraw of the edits has already written Design FL, RelF, RelD and Dia(1) into that row, so those values stay there. The drawing derives them from the working copy, and the listing cell is just where they land. Dropping the working copy does not undo what was written into the list.

I could re-query the row from the database or redraw the stored surfaces to get the values back. Both cost more and depend on the drawing running at this point, mid row change. It is simpler to capture what the row shows at the moments it is known to match the stored prescription, and to restore those values on No. Those moments are right after the prescription is loaded in loadCurrentRow and right after a successful save in MenuFileSave_Click. So I add StoredListingValues to CatalogueState, which holds the prescription name and the four values, and a KeepStoredListing that fills it. KeepStoredListing first clears the record. It records nothing unless the listed name is the current prescription, so a stale row is never mistaken for the stored one. The save path needs the new include and the call.

On No, putBackStoredListing acts only if the kept record is non-empty and belongs to CurRxName. It then moves quietly onto that row, writes the four values back, and moves quietly to TargetRxName. The quiet moves matter: an ordinary move would re-enter GridListing_RowColChange and the save prompt. I write the three derived values with holdValue and Dia(1) with setValue. I still need to check that this matches how those fields are written elsewhere. If the quiet move onto the old row fails, the function stops rather than writing into the wrong row. A failed restore goes through SkipFailedStep, so it is recorded in skippedSteps and does not block the row change. The collapse of the expanded view still runs after the restore.

The Yes path needs nothing. Saving keeps the edited values as the new stored ones, and the row already shows them. The record is also refreshed whenever a prescription loads, so a record from an earlier prescription cannot be applied: the name check catches any mismatch.

The existing test for a type stepped by double-click is the place to pin this down. It already changes a mirror from Sphere to Flat and answers each of No and Yes. The test should add a click on the drawing, so a redraw writes the flat's value (about 1e11, meaning no focal length) into the mirror's row, and assert that value before choosing another prescription. After No, the mirror's row should be checked for the stored focal length of 1000. After Yes, the row should keep the flat's value.